Grouping documents into sections gets slow on large libraries, and a document can land in a section that does not match what its item shows. Its title, size or modification date may differ from the stored record. Grouping should follow the values the grid actually displays for those three, and read the record for the rest. It should stay fast when thousands of dates are sorted into Today…Earlier buckets.

Today the engine reads every grouping value (title, tags, folder, size, extension, dates, source) from each document's record at every grouping. The item's displayed title, size and modification date can disagree with the record, so a section header can contradict the row under it. I want the grouping to load each document's display values first and then group by those three as shown. Tags, folder, extension, source and the other dates still come from the record as it is now, and nothing is kept between groupings. This matches the sort side, where a loaded item's title and modification date are now the keys. Date grouping calls dateBucket(date, now) once per document. It probably recomputes the local starts of today, yesterday, and 7, 30 and 365 days ago each time, which is wasted work when every date is judged against the same now.

I add dateBucketLimits(now), which returns those five day starts in a std::array, plus a dateBucket overload that takes them. The grouping code computes the limits once per grouping. I keep the existing overload for single lookups rather than caching inside a static function, and the header needs <array>. The edge cases are a missing date, which must still fall into Earlier (bucket 5), and dates exactly on a day start, which must bucket the same way under both overloads. Days must stay calendar days in local time. A test should check that both overloads agree across those boundaries, and that a loaded item whose shown title differs from its record groups under the shown one.